The move list judges every turn of the game again each time it refreshes, which gets slow in long games. Its verdicts should be reused until the game record changes or the analysis learns something new about any position, so that new knowledge still shows up in the verdicts.

Right now TfrmMain::Verdicts replays the whole FullRecord and calls JudgeTurn for every turn on each call. A cache keyed only on the record would go stale, because JudgeTurn also reads what the analysis knows. TAnalysis has no cheap way to say that its knowledge changed. FGeneration moves only when a new analysis starts, and SearchesStarted counts starts, not results. So I add FLearnt, bumped in Publish under FMutex, with a locked Learnt() accessor. I bump it for every published result, not only ones for the current generation, because results from older searches still go into FCache and can change a verdict.

The form then keeps a copy of the record, the Learnt value, a Valid flag and the verdicts. It rebuilds them when either key differs. A test should check that a verdict from an earlier analysis is still found after Clear, once the analysis is no longer busy.